Today a session's queries can load as many rows as a statement returns. One wide query, or several screens left open at once, can grow a session's memory without bound. I want a per-connection cap on the rows its open queries hold together. A load that would pass the cap should stop cleanly with a clear message the user sees, and the other open queries should stay as they are.

Right now Query::open and fetchMore call cursor_->fetch straight away. They ask for every row in FetchMode::All and a rowset otherwise, and nothing on the Connection knows how many rows its queries hold. The cap belongs on the Connection, because it already tracks its queries_ list. So I give Connection a budget and a message, plus heldRows(except), which sums loadedCount() over its queries. A cap per query would not bound what a whole session holds. Forward-only queries are left out of the count, since they keep only one rowset at a time.

Each fetch then asks for at most the remaining allowance plus one row. If that extra row arrives, the load would pass the budget, so I close the query and throw RowLimitError, a DbError that carries the limit. This also covers open: a failure inside the try must close the query and rethrow. The main module sets the session budget from SessionMaxRows, and the grid turns the error into a UserError. Tests should pin down three things. A load that lands exactly on the budget succeeds. One row over closes the query and raises the error. Forward-only passes are never counted.